vermuta has no way to find out what converting a project would do without actually converting it. Scripts and users want a dry run. It should change nothing, and its exit status should say whether there is nothing to do, work to do, or a conversion that would fail. salvane needs the same for recovery.

Today main in vermuta sends the command line to RunConsole only when commandLine.console is set. Anything else, apart from a help or version request, starts the windows. RunConsole calls VermutaConsole::Run on arguments.path unless it has already returned shell::kExitUsage, and that converts for real. Exit statuses are 0 on success, 1 on failure and 2 for usage. I want a --check mode that reuses the same console path and argument parsing. So main should enter RunConsole when either console or check is set, and RunConsole should call a new VermutaConsole::CheckProject instead of Run when arguments.check is set. I'm keeping this beside --console rather than in the windows code, because a check has no window and should behave like the console run.

The check needs its own status, 3, for "work to do", so 0 can still mean nothing to do and 1 can mean a run would fail. The shared usage and help text, the parsed check flag and the salvane equivalent change along with this. VermutaConsole::CheckProject probably mirrors the salvane version, which writes any error text and maps the verdict to a status. Tests should pin down each of the statuses 0, 3 and 1, and that a check leaves the project file untouched.